There is no way from Python to allocate or free memory through one specific CUDA entry point and then check what the simulator did for that call. The runtime and driver allocation paths are now separate, including host-alloc flags, pitch and async/pool allocations, so tests need to drive each one directly. That means cudaMalloc, cudaMallocManaged, cudaMallocHost, cudaHostAlloc, cudaMallocAsync, cuMemAlloc, cuMemAllocManaged, cuMemAllocHost and cuMemAllocAsync, each picked by name and optionally on a stream, plus the matching frees. An unknown name should give a clear error.

The helper file can already issue memsets through either the runtime or the driver (Memset picks cuMemsetD8Async or cuMemsetD8 from a descriptor) and can create a stream. It has nothing comparable for allocation or freeing, so Python tests cannot reach the new allocation paths: cudaHostAlloc now forwarding its flags, cudaMallocAsync going through cuMemAllocAsync, and the driver allocations now carrying a correlation id. I want each entry point to be reachable by name, so a test can line a specific call up with what it records.

I am using one dispatch function per direction, keyed by string, instead of one binding per API. This keeps the Python surface small and matches the `api` string style that memset already uses. The pointer-returning calls (cudaMalloc*, cudaHostAlloc, cuMemAllocHost) write into a `void*`. The driver device calls write into a `CUdeviceptr`. So I keep both and report whichever is non-null. An unmatched name returns -1, which cannot be a real runtime or driver code, so the binding can turn it into a ValueError. Any other nonzero result from alloc becomes a runtime error. Free hands back its result so tests can assert on failure codes. The header needs the declarations, and the pybind module needs `alloc` and `free` that release the GIL around the call and convert the stream with ToStream.

One edge case: if an allocation fails and leaves both outputs at zero, the returned address is just 0. A test should pin down several things. Each name should round-trip an allocation and its matching free. The async variants should honour the stream argument. Unknown names should raise ValueError for both alloc and free.